Rebuilding Server.dat from a downloaded master list should not depend on how that list's lines end. Today the master text goes through the name-list loader first, which may not split lines the way servers publish them. Every server line should count, whether it ends in CR, LF, both or nothing, so the rebuilt file is complete.

At present RebuildServerFile loads Server.txt with KvListLoadAlloc and passes the resulting name list to BuildMasterServerFile. That function walks the list as consecutive NUL-terminated strings, so it depends entirely on how the loader split the text. I probably can't rely on that loader to handle whatever line endings a master list arrives with. I would rather have BuildMasterServerFile take the raw bytes and a size and do the splitting itself than change KvListLoadAlloc, which other code may still use. The read helper that loads Server.dat and Delta.dat can become a shared ReadProgramFile that returns 0, KV_ERR_OPEN, or 1 when memory runs out. The caller then reads Server.txt with it and releases the block with free() instead of KvListFree.

When splitting, I treat any run of CR and LF characters as a single break, so CRLF produces no empty lines. A final line without a break still counts, and a null master is skipped. Each line is copied into a 300-byte buffer before parsing, and any line too long to fit is skipped. Tests should cover LF-only, CR-only and CRLF input, a missing trailing break, an overlong line, skipped 0.0.0.0 entries, '-' deltas, and the masterServers count.